A text value carries nothing beyond its bytes. Callers such as the translator cannot record what a text holds (for instance, that it names an assignable element), so they have to re-derive it or keep side tables that go stale. Texts should be able to carry a small user-defined tag that survives being passed around but is cleared whenever the text is built or changed, so that a stale tag never describes new content. Callers also need a way to cut a text down to a prefix in place.

Right now a Text is a block holding capacity, begin and end offsets, and the bytes. make_text, assemble (behind xstrfmt and the concatenation routines), both text_append overloads and reserve either make a fresh block or reuse the caller's. I want to give each text a pair of 32-bit numbers, the kind and data of a TextLabel, which the user can set and read. The rule is simple: any routine that builds or changes a text resets the label to zero. Passing a pointer along keeps it.

The tricky part is block reuse. assemble and text_append may grow the caller's own block in place. If I reset only fresh allocations, an old label would outlive the change. So I reset explicitly after the base is assembled in assemble and right after reserve in each append, not only in make_text. I also need to check xstrdup: the test expects a copy to come back with label zero. That probably holds if it goes through make_text, but I'll confirm it.

For truncation, text_truncate keeps the first size bytes. When size is at least the current length it leaves the bytes alone. The label is cleared in both cases, which fits "every routine that changes a text". When tracking is on, origins must shrink too. So truncating loads the pending runs and Runs::keep cuts them to size before settle. Tests should pin the label reset for each routine, the clamping of oversized truncations, and origins after truncate-then-append, including truncation to zero.